Generating a page or template for a whole domain's list of NVs uses too much memory at its peak. The requested paths are only sorted after the network has been loaded, so the full text read, its sorted copy and the network all sit in memory together. The peak should come down so that large domains still fit.

Right now main() reads the requested paths and opens the object server. It builds the HeadlessHost and only then calls requested.takeSorted(), either inside the call to writeTemplatePage or inside the call to webpage::generateFromHost. That means the raw text of the request list is still held while the network takes its share of memory. I want the sort to happen before the network name is read and the server is opened. The sorted result is a fraction of the text that was read, and that text can be given back before the network is loaded. Both branches then move the one shared_ptr in. I skip the sort when listing, because that path never uses the sorted paths.

This relies on the packed, prefix-shared PackedPaths being much smaller than the raw text. It also relies on takeSorted() actually freeing what it took, which I still need to confirm. The index threshold in positionByName rises as part of the same memory work. A test should check that every sorted path reads back exactly in order, in reverse, and at random, including across block boundaries and for neighbours that share all but the last byte of a path or none of it.